The cone regression test only looks for instance matrices and reference rays under CONES_DIR, so it probably gets skipped on a plain clone that lacks that directory. The project ships copies of the public-domain instances, and the test should use them so it runs for everyone.

Right now ResultFilesAgreeWithReferenceRays builds matrixPath and raysPath from CONES_DIR alone. It treats the rays as packed when the plain .rays file isn't readable. If the matrix, or the needed rays file, is missing, it bails out. On a checkout without the external cones tree that probably means the whole parameterised suite silently does nothing, even though copies of the public-domain instances live in the project's test data.

I'll choose the base directory per instance. If CONES_DIR/name.txt is readable I keep CONES_DIR; otherwise I fall back to REDIVEZ_TEST_DATA_DIR plus "/cones". I key the choice on the .txt file so a full external tree still wins and the matrix and rays always come from the same place. The existing packed/.gz check and the skip stay after that, so an instance missing from both places is still skipped rather than failing. I still need to check that REDIVEZ_TEST_DATA_DIR is defined for this test target and that the bundled copies include the rays, gzipped or not. The test to pin down is that an instance present only in the bundled directory actually runs.